The command-line tool and the GUI each word an exchange's outcome and a condition's caption their own way. The CLI's JSON output also does not say in words how a command ended. Both front ends should share one wording in English and Chinese, and the JSON should carry it.

Right now this CLI text header declares OutcomeFor, which turns an ExchangeRecord into "refused (ECONNREFUSED)" or "the printer took 3 of 7 bytes". It also declares ConditionCaption, which takes a StatusIndicator and an optional bit. Its Text enum has CoverUnknown through PaperUnknown for the "Cover ?" captions. The GUI keeps its own per-lamp tables and its own failure cause. I want these words in one place, in printerlink, and the other files already use OutcomeWords(record, language). With that, the header loses the two declarations, the five *Unknown entries, and the includes of optional, ExchangeRecord.h and PrinterStatus.h. It keeps the Text enum, Tr and Strings.h.

The CLI also drops its Collector and Deciding helpers in favour of Done. CommandJson gains an English "outcome_text" field, but only when the command made at least one exchange. Any remaining caller of OutcomeFor, ConditionCaption or the *Unknown texts probably still needs a look, and so does the matching .cpp. Tests should pin down that the CLI's stderr line and the GUI's failure cause give the same words in both languages. They should also check that "outcome_text" appears only when there are records.